Saving a journal entry with many counter-entry rows is slow. Every row queries the chart of accounts separately for the reduced code and check digit of its debit and of its credit fiscal account. The lookups should cost one query per save, and the stored codes must stay exactly the same as they are now.

Today linhaContraPartida uses a doPlano lambda for each counter-entry row. For a non-empty fiscal account it opens a QPlano query against the F chart table with WHERE CDE_PLA = :CONTA. If a row comes back it copies CDR_PLA and DIG_PLA. On db::Error the codes stay 0. That means up to two round trips per row. Judging from the gravaNovoNaUnidade call site, the lookups probably also run while the diary lock is held.

My plan is to collect the distinct trimmed account names from all rows first. I can then read them with a single SELECT CDE_PLA, CDR_PLA, DIG_PLA ... WHERE CDE_PLA IN (:C0, :C1, ...) and put the results in a QHash keyed by the trimmed CDE_PLA. I'll do this before TravaDoDiario is taken, and pass the map into linhaContraPartida. I prefer this to caching inside the lambda because one query replaces them all. If there are no accounts, I skip the query. A missing account or a failed query still leaves the codes at 0. One detail to check: the lambda looks up l.contaFiscalDebito/Credito, so those strings have to match the trimmed keys. Tests should cover a shared account, an account missing from the chart, an absent chart table, and several rows ending up with the same codes they get today. Other places that call linhaContraPartida also need the map passed in.